Our pen training data rarely shows the styles some people add to digits: a flag at the top of a 1, sometimes a base, or a bar across a 7. The recognizer therefore tends to misread these hands. The default training recipes for pen digits should teach those styles as well. The proportions must stay balanced so they don't outweigh real handwriting.

Today the pen recipe is "guide,varied,varied,varied". The mixed recipe, used for picture digits beside pen digits, is "pen,varied". Varied drawings change size, width, slant, turn, place and wavering, but never the shape of the strokes. A 1 stays a bare upright line and a 7 never gets a bar, because the data sets rarely contain those forms. I am adding a styled rendering that takes the digit's label. It adds a flag, or now and then a base, to a 1 drawn as one upright line, and a bar across a 7's stem. Anything the style does not fit comes back unchanged. I swap it in for one varied entry in each default rather than adding an entry, so the count of drawings per digit, and with it the balance, stays as it is.

The defaults in this header and their comments change. So do the --pen help text, the parser's error messages and the DataError text for fitted pen strokes. Tests should check several things. Added flags end at the top and bases lie at the foot. Bars cross the stem at its own x. Digits other than 1 and 7, and a 1 too wide to be a single line, stay untouched. The rates stay at "most, not all" for flags and about half for bars.